The INI reader inside the config store fires framework assertions when it meets a group given twice or an entry without a key. With the program's assertion handler installed, each one prints an "assert:" line to stderr and the log. This happens for files the store already detects and reports itself. Those assertions should stay silent while the store parses, only on the parsing thread, and real assertions elsewhere must still be reported.

Today AssertHandler::handle always formats the assertion, records it through CustomLog::recordText and writes it out. It has no way to tell an assertion it should report from one the store has asked to ignore. The wx reader asserts on input that ConfigStore examines itself and refuses, or reads, as it chooses. So the noise is useless. Swapping the global handler with wxSetAssertHandler during a parse would silence every thread at once and needs restoring by hand. Instead I'll add a scoped AssertHandler::Hold that pushes itself onto a thread_local pointer, keeping the outer hold so holds nest. handle returns early while any hold is live on the calling thread. ConfigStore keeps a Hold inside ParseComplaints and inside a small wrapper for the constructor's text stream.

The test here has to pin down both limits. An assertion on the holding thread is dropped. One raised from a std::thread started inside the hold's scope is still written. One raised after the hold's scope ends is written again. I capture stderr and compare it against exactly the b.cpp and c.cpp lines. The ConfigStore parse tests should also check that no assertion text appears.